The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the SDL platform backend, the headless platform, the BMP decoder, the XML attribute reader, the content file list and a test helper. Any real edit to those files therefore comes with unrelated whitespace noise, which makes reviews harder and hides what actually changed. The whole tree should be brought to the formatter's current output, with no change in behaviour, so that a fresh formatter run leaves every file untouched.

The SDL platform class in this file behaves correctly. What is wrong is its layout. Several spots are laid out in a way the formatter now rewrites. The check for the offscreen or dummy video driver puts the driver test and the name comparison on one long line. The window flags are split across two lines. The guard at the top of present() also wraps over two lines. The switch in event pumping puts each case and its break on a single line. Single-statement for loops in startProgram and closeControllers keep their body on the same line. CreateSdlPlatform is a one-line function at namespace scope. Other files have the same patterns, so the cause is shared across the tree and is not specific to this file.

Reading the formatter's output as a whole, the rules seem to be these. It fills lines up to a wider column limit than the code was hand-wrapped to, so broken expressions that now fit are joined. Free functions are always given a body block, while short member functions inside a class can stay on one line. That is why presentationIsSoftware() stays inline and CreateSdlPlatform is expanded. Case labels never share a line with their statements. Loop bodies always go on their own line. A plain if with a short return is still allowed on one line, which is why the posix_spawn check is joined. The rule for ordering includes also moves unistd.h to the front of the include block in the test helper.

I could fix only the files I am about to edit, or tune the settings until they match the current hand layout. Neither is a good option. Fixing a few files leaves the rest of the tree dirty, and the noise comes back the next time someone touches another file. Changing the settings to fit the existing code would mean keeping style rules that are already in conflict. So I run the formatter over every source and test file in one pass and change nothing by hand. That keeps this change purely mechanical and easy to review as whitespace only.

The risky spots are the places where a reflow could in principle change meaning. The driver check keeps its parentheses, so the grouping of the OR inside the AND is unchanged. Its condition must still lead to SDL_QuitSubSystem and the PlatformError about no display, exactly as before. In the switch, SDL_CONTROLLERDEVICEADDED must still fall through to the removed case and set controllersChanged_. The present() guard must still return early when renderer_ is null or the frame is too small. Loops and ifs without braces keep a single statement as their body, so splitting them across lines does not change what they control. Moving unistd.h earlier in the include list should not matter, but it is worth confirming that the test helper still builds.

Nothing outside formatting has to change. No interfaces, messages or logic are touched. The headless platform, the XML reader, the content file list, the BMP decoder and the DirectSound init shim all get the same treatment in the same pass. There are probably other files the formatter rewrites as well, and I want them included so the tree ends up fully clean.

No new test is needed to cover behaviour, because none changes. The existing suite should pass unchanged, both the headless platform scripts and the file list checks. The one property worth pinning down is idempotence: running the formatter again right after this change must produce no edits. If a format check is wired into the build, it should now report nothing. Otherwise the same run done by hand serves as the check.